When a sign-in or invitation page fails, nobody finds out: `diagnose_melden` turns away every report from someone who is not signed in, with "Fehler melden nur angemeldete Personen." Those pages should be able to report their own failures before sign-in.

Only reports from the pages before sign-in should be taken. They must come from the web interface and must not name an area. Texts should be cut shorter than a signed-in person's. Passwords, tokens and similar values must be masked before anything is stored.

One address must not be able to fill the book. Past a limit it gets "Zu viele Fehlermeldungen von dieser Adresse — bitte später erneut versuchen." Signed-in people must not count toward that limit.

Today `diagnose_melden` sorts callers into service or signed-in person and refuses everyone else before it reads any argument. So a failing sign-in page, whose user is not signed in by definition, has no way to report. The existing rules stay as they are. A person reports only with source "web" and only for areas they belong to. Texts are cut at character boundaries: 160 for the fingerprint, 2000 for the message, 4000 for the stack. The context is replaced with a marker once its text passes 8000.

I would rather open a narrow path for anonymous callers than drop the sign-in check. The place (`p_ort`) already says where a report comes from. So an anonymous report is taken only if its place is one of the sign-in pages' own places, such as "anmeldung/fehlgeschlagen", "einladung/fehlgeschlagen" or "turnstile/nicht-verfuegbar". An anonymous report that carries a `p_workspace_id` is refused with the same 42501. That means the area has to be read before this check, not near the end. The existing web-only rule for non-service callers already covers an anonymous "edge" source. Anonymous limits are tighter: 500 for the message, 2000 for the stack, 1000 for the context. Secret masking applies to every text field and to the context object. It could apply to signed-in people as well, since their reports can carry tokens too.

The per-address count needs state that lives across calls. So the handler gets a gate object passed in, and the registration and wherever the caller's address is known probably need a look. The count should be taken last, after every other check, so that a refused report uses up nobody's allowance. Signed-in callers skip it entirely.

For the tests I add a second fixture with its own `TestServer`, so the address count starts at zero and the existing error-book tests don't interfere. An anonymous report stores no area, and people cannot read entries without an area. So the fixture reads the stored row straight from the database: workspace, message, context, fingerprint and reporter.

The first test pins the masking. A message containing a token and a Bearer value comes out as "… token=*** Bearer ***". A `passwort` key in the context becomes "***" while the other keys stay. The fingerprint no longer contains the token's value. The area and the reporter are both null.

The second test pins the refusals. The places "abfrage:rechnungen" and "promise" are refused, as are an area on an allowed place and an "edge" source. It also checks that a 900-character message is stored at 500. The third test sends up to 20 reports from one address. All the tests in this fixture share that address, so I don't fix the exact limit. I only require that at least one is accepted and fewer than 20, that the refusal carries P0001 with the address message, and that a signed-in person can still report right afterwards. The file's header comment gets a line about the pre-sign-in path.